Boards flashed at a station have no way to carry a unique serial number, and their results do not land in a shared record store. I want each board to get its own serial number patched into the image before it is flashed, and each result recorded with what became of that number. A number that may already be on a board must never be handed out again. When the store is unreachable or the numbers have run out, the slot should wait and say so rather than flash.

Today a StationSlot's startJob hands the run's settings, and so the same image, to every BoardJob. onJobFinished then calls record(result, seconds), which only knows about the board log. Nothing reserves a number, and nothing ties a number to the board that ended up with it. I'll give Shared a Recorder pointer. The slot holds an optional SerialValue, its text, and the patched image. takeNumber reserves the number before the board's first attempt and keeps it until the job finishes, so wake-ups that find no board don't burn numbers. When the store says Exhausted or Unreachable, the slot sends a waiting notice and retries on a timer instead of flashing. That is why sendWaiting gains a notice argument. startJob also needs to honour ended, stopping and draining, because a timer can now call it again later.

After a job, the number's fate is decided. It is Used when the outcome is Done. It is Voided when the loader accepted more bytes than the serial offset, since the number may have landed on the board. Otherwise it is Returned. record takes that fate. Tests should cover numbers surviving across empty wake-ups, voiding past the offset, and waiting while the store is down.